The settings-file fuzzer writes every input to a temporary file and reads it back, then saves the edited settings to a second file and reads that one back. On each run it touches the disk twice. A full or missing temp directory turns into a silent "nothing to check", and leftover files can pile up. File reading is already tested on its own elsewhere. The fuzzer should run entirely in memory and keep every check it makes today: the exact byte round trip, the settings read back, and the echoed text value. It should never depend on the filesystem.

Today the fuzzer gets two paths from FuzzFile, writes the input with WriteFuzzInput, and builds an IniFile from the path. It then calls std::remove on the input. After writing back the geometry and an "echo" string, it calls SaveAs on the output path. If that throws EInOutError, the run returns 0 with nothing checked. Otherwise it reloads the saved file, compares texts and settings, and removes the output. The real subject here is parsing and rewriting. The disk adds cost and an escape hatch that hides real checks. It also puts a second reader between the bytes and the parser, and the fuzzer cannot control that reader.

I'll build the IniFile with IniFile::FromBytes(bytes) and check that Text() equals the input byte for byte, as before. For the second half I'll build the "again" file from ini.Text() with FromBytes instead of saving and reloading. This assumes SaveAs writes exactly Text(), which is probably true but worth confirming in IniFile. That check now means the saved text parses back unchanged, so the message changes to say the text reads back otherwise. The try/catch goes, and so do the remove calls and the includes for cstdio and base/exceptions.h. Every input now reaches the final comparisons. The settings and "echo" checks stay the same, including Cut applied to the text up to the first line end.

The file-reading side does not lose coverage. ReadWholeFile gets its own test covering missing files, directories, /dev/zero, pipes, and files over the small-file limit. The symbols, palette and bitmap fuzzers move to in-memory bytes the same way. Empty input and input with no line end should both still work through FromBytes. The header comment should say the work is done in memory and that file reading is tested separately.